The insulation-thickness iteration stops too early. It ends as soon as a pass returns the thickness from two passes before, even while the heat transfer coefficients are still changing. A loop that is still converging then gets treated as an oscillation and finishes on a mean thickness that is wrong. The loop should end on a repeat only when the coefficients repeat as well.

Today, inside the CoefficientLoop lambda, I compare each pass's thickness with prev2, the thickness from two passes earlier. If they are equal, the loop decides it is alternating between two values. It then restores hi_ and he_ from hiNew and heNew and runs one last pass on the mean of the two thicknesses. The trouble is that thickness comes from the element table, so it can take the same value twice while hi_ and he_ are still moving. In that case the loop has not cycled, and the mean it settles on is wrong. A real two-cycle needs both the thickness and the coefficients to come back.

I plan to keep the coefficients of the last two passes and add a condition: hi_ and he_ must also be Converged against the values from two passes back. I use the existing Converged check rather than exact float equality, because the coefficients are computed and will not repeat to the bit. I start the history at -1 so the first two passes can never count as a repeat, and I shift it on every pass, repeat or not. I also need to check that the order of the arguments matches what Converged expects. A test should cover two cases. One is a thickness that repeats while the coefficients still drift: the loop must keep going. The other is a true alternation: it must still end on the mean.